A receiver that connects while a chunk message is waiting to be sent can read the wrong bytes. The sender counts the receivers when it takes the chunk. If it then has to wait for another sender, a receiver that joins in the meantime is named in the message's slot but does not hold the chunk. Once the other receivers let the chunk go, it is freed and reused, and the newcomer reads the next message's bytes as this one's. The chunk must be held by exactly the receivers the slot names, however long the sender waited for its turn.

Today `send` counts the receivers, and `AcquireChunk` writes that count into the chunk's mask. It copies the data in and calls `PutPiece` with the chunk id as the piece. `PutPiece` tries `Push`, waits, and may fall back to `ForcePush`. Only once a slot is claimed does `WritePiece` publish it. The readers the slot ends up naming come from the claim itself: `m` in `Push` and `keep` in `ForcePush`. Nothing brings the chunk's mask into line with that set. The two sets are taken at different moments, and the claim can come much later. Senders of one process take turns, so one sender may be paused at `kSenderClaimed` while the next has already counted receivers and is waiting for the claim lock.

A receiver that connects during that wait appears in the slot's set but not in the chunk's mask. The other receivers read the message and drop their bits. The mask reaches zero, the chunk goes back on the free list, and the next message of the same size takes it. The newcomer then follows the slot to the chunk id and copies bytes that belong to a different message. This also matters the other way: a receiver counted at acquisition that has left by claim time would keep a bit in the mask that nobody clears.

The mask has to be set at the moment the slot's readers are fixed, and that moment lies inside `Push` and `ForcePush`. So I pass a pointer to the chunk's mask down through `PutPiece`, `Push` and `ForcePush` to `WritePiece`, and `WritePiece` stores its `readers` there. `AcquireChunk` returns the pointer as `holders` in `Chunk`. Pieces of a message sent in parts pass null. I could OR new bits into the mask instead of overwriting it, but that keeps departed receivers as holders. Recomputing readers in `send` after `PutPiece` returns is too late, because the slot is already visible. Overwriting with exactly the slot's set is the only version that matches what receivers will do. `AcquireChunk` still writes the early count, so the chunk is not free while the sender waits. I'll say so in its comment.

Ordering inside `WritePiece` matters. The commit word is zeroed first, so a reader still copying the old piece rejects it. Then the release fence, then `write_index`. I store the mask after that and before the conn id, msg id, remain and piece bytes go in. That way any receiver that accepts the new piece finds the mask already naming it. With `ForcePush`, `keep` is the set that remains after the unread receivers are taken off the old slot, so the chunk is held by those same receivers.

If `PutPiece` fails entirely, no slot refers to the chunk. `send` already drops every holder through `DropChunkHolders` with all bits set, and that still covers whatever mask `WritePiece` might have written. The `force_push` log line and its size do not depend on this. I should still check other callers of `Push` and `ForcePush` for the new parameter.

The test recreates the race. One sender is paused at `kSenderClaimed` with a small message. A second send of a chunk-sized message counts the one existing receiver and waits. Then a second receiver connects, and the pause is released. The first receiver must get seeds 1 and 2 intact. A further message of the same chunk size is sent, which would reuse the chunk if it had been freed early. The newcomer must then read exactly seeds 2 and 3, both intact.